The service control progress window cannot be dismissed. A unit whose start never completes and has no start timeout of its own gets a wait hint capped at an hour, so the window sits over the application for up to an hour. Administrators need a way to hide it and let the command finish in the background, while the service status label keeps showing each state.

Today TfrmSvcProgress shows the state text and display name over a bar that fills in the wait hint. It closes only when the bar is full or when the command ends. Nothing lets the user close it, so a wait hint of an hour pins the window for an hour. I add a Close button, reachable through btnClose(), and keep it hidden until the window has been shown for kCloseOffered, 1000 ms, which is one status poll. A fast command then finishes without the button flashing up. I count that time in mShownFor, which tick() advances. reject() is overridden so Esc closes only what the button would close. Clicking Close hides the window and emits closedByUser(). The command itself is not cancelled.

The main-thread progress owner has to remember which command was closed. Otherwise a restart's second phase, or the next poll, would show the window again. So the window is closed per command, and the next command shows it again. A test should use a unit that never starts. It should check that the bar maximum is the hour cap, that Close appears and hides the window, that the label reads "Start pending", and that stopping the unit ends the command.